The editor tests share their helpers through two headers. One holds the control-driving helpers and the settings/message-box base. The other holds the store-backed fixture and includes the first. Test files include whichever suits them. We want one shared header for all editor tests, so there is a single place to look and extend. The memo/confirm tests should also read more compactly.

Right now this test file includes the dialog-driving header to get DialogTest, with its settings, scripted messages, Click, Type and Text. The fixture header includes that same header and builds EditorFixture on top. I'm folding DialogTest into the fixture header and moving the generic control lookup into a support header. After that, every editor test includes only the fixture header, and the recurrence-detail and alarm tests switch as well. This file's include changes to match. Other tests that still include the old header need to be found and switched too. Making the fixture header self-contained also means it pulls in QComboBox, QDateEdit and sqlite3 itself.

While here, I'm also tightening the confirmation-kinds table in this file. It builds a QStringLiteral for each entry, but plain const char* literals work if the comparison takes them, which I'd verify. Kinds 2 and 3 still both expect "(edit exists exception)", and kind 7 still expects "Exception appoint info". The test should keep checking each kind against its text and answer exactly as before.